When a single remote installation connects at once but has no tunnel, the login dialog stays on "Bitte Warten! Verbindung wird hergestellt!" with the shop's name in the title, waiting for an answer that never comes. After the worker's error is shown, the login should return to the installation list and the title should go back to the program's own name, so the user is not left stuck.

Today the test SingleInstallationOfAUserConnectsAtOnce checks the state right after the connect request. It expects the title "Morvana - Nord", the message panel, and the connecting text. So it pins down the stuck state as correct: when the worker answers with an error, a box appears and the message panel stays. The sibling local tests now expect otherwise. After an "error" box is closed, the panel the request came from comes back. The tool tests show that errors carry a "request" field, which is probably how the dialog knows which wait to end.

I want the remote test to say that the shop's name appeared in the title for a while. I can only check that through the log (mLog.Contains), because the title changes back. Then I wait until a box has been recorded in sBoxes. After that, the shown panel must be "listpanel" and the title must be "Morvana Test" again. The dialog code has to be changed to restore the panel and the title on an error. The check that the key is not logged stays as it is.